A MIDI script's `print` called from a handler on the render thread writes straight to standard output. When stdout is a stalled terminal or a full pipe, that write blocks, and audio rendering stops with it. A script's `print` on the render thread should never make rendering wait. Its output should still reach standard output, not standard error, as one whole line, in order. Printing from other threads can keep behaving as it does now.

LogRing already solves this problem for diagnostics. A writer claims a slot, copies its text into it and publishes it, and a separate thread in Flush prints the slot later. Today every slot goes to stderr, because Flush calls fputs on stderr unconditionally and the slot carries nothing but its sequence number and text. I want script output to go through the same ring rather than through a second ring or a second printer thread. So I'll give each Slot a stream tag, let Write take a Stream argument that defaults to Error so existing callers don't change, and have Flush choose stdout or stderr per slot. Format must set the tag to Error explicitly, because slots are reused and could still hold Output from an earlier line. Flush also needs to flush stdout as well as stderr. The line size goes up from 192 to 256 bytes so that a print of a few values fits; longer lines are still cut but keep their line feed.

The Lua side is a `print` replacement. When the render thread holds the script, it joins the tostring results with tabs into one ring-sized buffer and writes that buffer with Stream::Output. Otherwise it writes directly to stdout. The lost-line notice probably still belongs on stderr. A test should point stdout at a pipe, fill the pipe, and render a note whose handler prints. Rendering must finish while the pipe is full, and after the pipe is drained it must contain exactly "note\t60\t100\n" after the filler.